The configuration read, the write, and the single commands awaited outside them (new-module polling, identification, work mode) each run their own send-and-wait logic with separate timers and retry counts. The goal is one mechanism for sending commands and matching their answers, so every path behaves the same on time-outs, retries and stray lines.

Today the read walks a list of CfgCmd entries with its own timer, index and retry counter. The write has its own slots for lines and time-outs. Lone commands call sendCmd and then awaitAnswer(msec), which spins a QEventLoop on recvNewLine until an "OK…" or "ERR=…" line arrives or the time runs out. In this file, waitForNewModule and identifyModule follow that pattern, and identifyModule retries up to cfgCommandTries. Because the sending and the waiting are split, nothing ties an answer to the command it belongs to. I am moving all of it into a ConfigSession that owns sending, time-outs and retries. awaitAnswer then takes the command itself and sends it through the session, ending when the session finishes.

In this file, every sendCmd/awaitAnswer pair becomes awaitAnswer(cmd, ms). The retry bound in identifyModule becomes ConfigSession::defaultTries, since cfgCommandTries goes away. The loop still stops once a data field is parsed, and a non-MAC answer during polling still counts as silence. sendWorkMode changes the same way. A test should check that an awaited answer is still returned and that console answers never get taken for it. It should also check that identifyModule sends a query again only after a time-out or an unusable answer, and no more than defaultTries times.